When a serial write fails partway through, the driver reports zero bytes written even though some bytes may already have gone out on the wire. The callers that retry then resend data the adapter already has, so a frame can arrive twice. On a failed write, the driver should report how many bytes actually went out. Separately, the link's globals should be kept in one place instead of being scattered across files.

Today ComWrite zeroes *p_bytes_written and calls os().serial_write. If that call returns an error, it goes straight to Fail(e, com::kErrWrite), so the count stays at zero even when `done` says some bytes made it out. A caller that retries after a timeout or short write therefore believes nothing was sent and resends from the start. I want the count stored whether or not the write failed, and then the error returned through Fail as before. The early returns for a closed handle or a null buffer stay as they are, and so does the initial zeroing, so a failure before any transfer still reads as zero. The callers in the jmsg send paths have to use the count to continue from where the write stopped, and I still need to check that they do. A test should cut a write short after N bytes with an error and confirm that the reported count is N and that no frame goes out twice.

This file also owns the globals lLastError and hCommPort, which are being moved into a shared link state reached through Link(). I remove the definitions here, include link/link_state.h, and switch the two lLastError writes in Fail and ComOpen to Link().lLastError. Any remaining references in other files need the same change.